When a graph is built with a node and link hint, each node's first adjacency array is still allocated separately from the host, one small allocation per node. For large graphs this is slow and scatters memory. Nodes made from the node pool's first block should instead draw their first arrays from one contiguous region sized from the hints, and that region should be released with the pool.

The memory pool's first block is already the hot, large one: newBlock sizes it from nextItems, and the comment says graphs' first blocks run to hundreds of megabytes and are read at random. What I need is per-item side room that lives beside that block. It has to be made at the same moment so that item k of the first block maps to side + k * sideBytes. I will keep side, sideBytes, sideItems and the raw sideMemory on MemPool. I will set sideBytes through MemPool_SetSide, which acts only while blocks->head is null, so a pool whose first block exists keeps its layout. makeSide over-allocates by 64 bytes to align and checks for overflow. A failed first block leaves the side for the next attempt, and Destroy frees sideMemory. I prefer this to giving the graph its own array, because the graph would then have to map nodes to indices itself.

On the graph side, adjacencySlotSize picks a slot capacity from the hints and returns 0 below 2 mean entries per node or when that capacity would pass 64 entries. growAdjacency then keeps a node's array in its slot while it fits. Once it outgrows the slot it copies out and never reallocates. Graph_AppendLinks and ensureAdjRoom must both go through growAdjacency. The tests should use hinted graphs whose nodes outgrow their slots, and nodes past the first block that have no slot, while checking the adjacency order and the capacity sequence.